Three trap-reading paths each repeat the same check themselves: plain ASCII text goes straight into a QString, and anything else goes through the ANSI converter. The copies can drift apart. This decoding should live in one place that every hot path calls, so the shortcut stays consistent.

Three places run the same few lines. HandleForwarded, DecodeTrapPdu and textUpToNul each call platform::isAscii on a pointer and length. They use QString::fromLatin1 when every byte is below 0x80. Otherwise they copy the bytes into a QByteArray and call platform::fromAnsi. Each site carries the same comment saying that every ANSI code page is ASCII below 0x80. I want one overload of fromAnsi that takes a pointer and a size and does the check itself. Each call site then becomes a single call. The QByteArray overload stays as it is, because the fallback still goes through it.

The header comment on isAscii should now point at fromAnsi instead of at "the paths". An empty span should still give an empty string. A test should check three things. Pure ASCII comes back unchanged. Text containing a byte at or above 0x80 matches the QByteArray overload. A byte the code page does not define still becomes U+FFFD.